The AddressSanitizer detection at the top of the platform allocation code is harder to follow than it should be. It uses two macros with similar names, ZV_HAS_ASAN and ZV_HAS_ASAN_ANY, where one would do. The same explanatory comment is also repeated at two call sites. I want a single, clearly documented "built with ASan" switch that covers both GCC and clang, with identical behaviour under sanitizer and normal builds.

Today the file sets ZV_HAS_ASAN only when clang's __has_feature(address_sanitizer) is true and defaults it to 0. It then builds a second macro, ZV_HAS_ASAN_ANY, that is 1 if either GCC's __SANITIZE_ADDRESS__ is defined or ZV_HAS_ASAN is set. Only the combined macro is actually used: decide_huge_blocks bails out early, and sparse refuses blocks at or above kSparseBlockMin. Each of those places carries its own copy of the "blocks stay on the heap so overreads are caught" comment. The logic works, but two names for one fact invite someone to test the clang-only one by mistake.

I'll collapse this into one macro, ZV_ASAN. It is defined as 1 if __SANITIZE_ADDRESS__ is present. Otherwise it checks __has_feature guarded by defined(__has_feature), so compilers lacking that operator still parse the file. Otherwise it defaults to 0. The rationale comment moves up to the definition, mentioning that GCC signals it by a macro and clang by a feature, and the per-site comments go. Both call sites switch to ZV_ASAN, keeping the same truth table as before. I still need to grep the project for other uses of ZV_HAS_ASAN or ZV_HAS_ASAN_ANY, since removing them would break any other file that relies on them. A sanitizer build should confirm that huge and sparse paths stay disabled, and a normal build that they remain reachable.